Building a symbol's modules does more work and uses more memory than it should. Each size's placement table stores a 32-bit entry for every module. Fixed-colour modules work only because two constant bytes sit behind a copied stream. Every encode result also allocates its parts separately. I want a smaller placement description and less work and allocation per symbol, with exactly the same modules produced.

Today ModuleLayoutFor returns one int32 per module. The entry is either a bit address into the codeword stream or one of two sentinels, kLayoutLight and kLayoutDark, which point at the 0x00 and 0xFF bytes placed at kLayoutLightByte and kLayoutDarkByte. To build a symbol, SymbolPacker copies the codewords into a kLayoutStreamSize buffer, adds those two bytes, and looks up every module through the table. I want to turn the mapping around. One byte per module holds the fixed pattern: 1 for dark finder, clock-track and corner modules, 0 everywhere else. Each codeword then gets eight uint16 module indexes, most significant bit first. A FillModules function copies the fixed pattern and scatters each stream bit into its module, so the stream copy and the sentinels go away.

This change lets SymbolPacker build its modules directly into storage it owns. The packer, its modules and its codeword copy can then share a single allocation made by a Create function. BuildResult changes to match. I still need to confirm that 16 bits hold every module index at the largest size. A test should compare FillModules against the old per-module results for every size. It should also check that each non-fixed module is the target of exactly one bit and that no bit lands on a fixed module.